When the unit conversion asks for the row kinds of a suspension type and the row-title file is missing, damaged, or holds more rows than the tables can take, it quietly gets the kinds of whatever rows were read before the fault. The file is then converted with wrong or missing row kinds and nothing is said. The conversion should instead learn the installation's damage message, naming the file and why it failed, so it can refuse.

Today `ReadRowKinds` returns a bare `RowKindTable`. It runs `ReadTitles` inside `SkipOnFault`, ignores any `DamagedInstallation`, and always sets `kRateRow` to 3. A partial or empty table therefore looks like a good answer. The comment assumes `LoadRowTitles` has already told the user about the bad file, but a caller converting units cannot tell a bad file from a good one. I want the function to return the kinds together with a problem string. On any failure it should give no kinds, and `kRateRow` should be set only after a clean read.

I will stop using `SkipOnFault` and catch the faults myself. A `DamagedInstallation` passes its own `what()` through. A `RunFault` (missing file, too many rows) gets wrapped in a `DamagedInstallation` built from `installFolder` and the row-title file name, so the message reads the same as the other cases. The name from `RowTitlesFileName` probably uses backslashes, so I turn them into forward slashes before joining the path.

Every `RowKindsOf` override has to take the new return type. Test and bench link classes that relied on the base default probably now need their own override backed by the shipped data. The private-copy links should return a problem when no row-kind source was given. Callers that read the result still need a look so they refuse the file when a problem comes back.

Tests should pin down four cases. The shipped files give no problem and kind 3 at row 31. A missing file gives an empty table and a message naming the file. An over-long file behaves the same way. A damaged file gives the installation's own message.